Three test files each carry their own copy of the code that runs JavaScript on a WebEngine page and waits for the answer, and the copies have drifted: one gives up silently after the wait. One shared helper should do this, so every test waits and warns the same way.

Today each test's evaluate() calls runJavaScript with a callback that stores the result and sets a done flag. It then spins QTest::qWaitFor for up to 15000 ms. Two copies print "the page did not answer" with the first 80 characters of the script when the wait runs out. The map test's copy ignores the result of qWaitFor, so a page that never answers just comes back as an empty QVariant with no hint of why. Copies drift like this, so I am moving the logic into one RunPageScript(QWebEnginePage*, script) in the test support headers.

I keep evaluate() in each file as a thin wrapper. The map test reaches its page through view->browser()->page(), while the others use view->page(), so taking the page rather than a view lets one helper serve both. The helper should keep the 15 s limit and the warning, and return an empty QVariant on timeout. The support source also has to be added to each test target's build, which I still need to check. No new test is needed. It is enough that the existing page assertions still pass.